Every invoice import re-reads the VAT category names from the texts database, even when the language has not changed since the last import. That repeated lookup is wasted work during batch imports. The names should be loaded once per language and reused, while still reflecting a language switch.

Right now ImportInvoice builds a fresh ImportContext and, on every call, constructs a TextsGateway from m_state and copies each code/name pair from vatCategories() into context.vatCategoryNames. Nothing depends on the individual import, only on the current language and on whether the texts database is open. So I can keep the map on ImportDriver as a QHash member together with the language it was read for. When m_state.LanguageCode differs, or the database is not open, I clear and reload it, then copy it into the context. The header needs the QHash include and the two members.

The subtle edge case is a closed texts database. If I tagged that read with the current language, a later import after the database opens would reuse whatever the closed-database read returned. So I record an empty language in that case, and the condition also reloads whenever TextsDbOpen is false. The cost is that every import keeps querying while the database stays closed, which I accept.

A test should cover several things. Two imports in the same language should reuse the cached names. Changing LanguageCode should reload them. A closed database followed by an open one should pick up the real names.